If the main window fails while it is being built at start-up, for example because the settings store cannot be written, the error reaches start-up, but the program is left holding pointers to a window that no longer exists. The global main-window instance and the message manager's scan host can both still point at it. After such a failure, nothing should refer to the half-built window: the instance lookup should return nothing, and the failure should still be reported as it is today. Only then can start-up fail cleanly instead of touching freed memory later.

The mdiMain constructor does all of its work inline. It first sets its object name and g_instance = this, then reads the application options, builds the menus, creates the window manager and screen-file helpers, and loads the stored settings. Somewhere along that path the window probably registers itself with the message manager as the scan host; the cleanup I need depends on that. Loading and saving settings goes through the registry store, which throws ComponentError when the backing file cannot be used. If anything in that sequence throws, the constructor exits early. C++ does not run the destructor of an object whose constructor threw, so whatever the destructor would normally undo is never undone. g_instance keeps pointing at the dead object, and so does the manager's scan host.

The fix belongs in the constructor itself, because that is the only place that runs when construction fails. I'm moving the current body into a member function, Load(), and having the constructor call it inside a try/catch(...). On any exception the handler clears the manager's scan host if a manager exists, resets g_instance only if it still equals this, and rethrows. Rethrowing matters. The caller, probably clsApplication::StartApp, has to learn that the window never came up so it can show its debug box and carry on without a main window. Swallowing the exception would hand it a broken window.

I considered two other options. The first is a scope guard object that undoes the registrations unless it is dismissed at the end. That works, but a plain try/catch around a single call keeps the rollback in one visible spot next to the code it protects, and the constructor keeps no other state that would need ordering. The second is to move g_instance = this to the end of construction. That only narrows the window of risk: the scan-host registration and other callbacks created during construction would still point at the object, and code run during construction may rely on instance() already being set.

There are some edge cases. manager() may return null, so I guard that call. The g_instance check is there so that, if another window had somehow become current, I don't clear it. Clearing the scan host unconditionally assumes this window is the only possible host, which matches how the program runs with one main window. Member subobjects that were already built, such as m_mdiArea and the unique_ptr helpers, are destroyed normally by the language. The header needs a declaration for Load(), probably private. While I'm editing the file I'll also bring the include order and line wrapping into line with the reformatting done across the other files, with Qt headers before project headers and long calls wrapped. That part changes no behaviour.

The test should drive the real start-up path through the scripted UI. In the login dialog callback it deletes the settings INI file and creates a directory at the same path, so every later write to the store fails. It then fills in valid credentials and lets the login go through. After StartApp returns, it should check that the debug box was shown, that the application holds no main window, and that mdiMain::instance() is null. Together those pin down both halves of the promise: the failure is still reported, and no dangling pointer is left.

Other tests that construct mdiMain directly should see no change. When Load() succeeds the constructor behaves exactly as before, so the existing start-up and shutdown tests, including the one that checks instance() is cleared after a normal close, act as the regression guard.